QV_SRH_Create_SR, like the other exported entry points, checks only at entry that the library is started. Nothing stops a concurrent release from tearing down shared state while the call is still running. Release should not pull state out from under a call in progress.

QV_SRH_Create_SR calls qv::core::libraryStarted() once and then works on shared library state. If another thread releases the library after that check passes, this function keeps running against state that is being freed. A one-off flag check cannot cover the rest of the call. What I need is a scoped marker that records the call as in flight for the whole body, so shutdown can probably wait for or refuse in-flight calls. A const qv::core::LibraryCall local at the top of the function does that: its started() replaces the flag test, and its lifetime covers every return path, including the early QV_NULL_POINTER_PARAMETER one.

The same swap is needed at every export's entry check, and in shared helpers such as checkCall and onNode, so the rule is applied the same way everywhere. The new core/library_calls.h include comes with it. A test should cover two cases. A call made before start-up, or after release, still returns QV_LIBRARY_NOT_INITIALIZED. A release that overlaps a running create call does not free state until that call returns.